The barcode helper keeps its own private limit on how long it waits for standard output to drain while shutting down. Other helpers probably need the same limit, and duplicated copies of it can drift apart. The wait on the way out should be one value that the runtime defines and every helper uses, so all helpers give up on an unread pipe the same way.

Today App.cpp defines kOutputBoundOnTheWayOut as one second, with a comment explaining why. It passes that value to rt::LimitOutputWait in two places. The first is EndSoon, which runs when a signal arrives. The second is the end of Event_Run, before reader.Release() and hid_exit(). The reasoning in the comment is not specific to barcodes: a parent that has let the pipe fill for that long is gone, and it is not worth holding the reader open or keeping the process alive for a line it will never read. That rule belongs next to LimitOutputWait in the runtime, not in each helper.

I will point both call sites at a single runtime constant and drop the local constant along with the chrono include it needed. I have to make sure the runtime value is the same one second, or the shutdown timing changes without anyone noticing. I also still need to check whether the eXact helper has its own copy that should switch over too. A test should pin down that a helper whose stdout is never read still exits within roughly that bound after a signal, and also when the loop ends by itself.